The coax attenuation lookup behind the radiated-power figure has no direct tests. It is only checked through the full calculation. A wrong row or a band boundary off by one could slip through unnoticed. I want the lookup pinned on its own. That means checking representative cables and frequencies, the behaviour exactly at a band's upper limit and just above it, and what happens above the table. Each case should check the dB per 100 m and the per-connector loss.

Right now the signals test class only checks radiated power end to end. The lookup it relies on, coaxLoss(Coax, mhz), returns a CoaxLoss with inTable, dbPer100m and perConnector. A mistyped attenuation value or a wrong comparison at a band edge would show up only as a slightly wrong final power, which is hard to trace. The sibling test classes are getting the same treatment. Each gets a data-driven arithmetic test for its pure function, in the divider's case after one of its window tests rather than before them, so I'm following that pattern. I'll write coaxLosses_data/coaxLosses just above radiatedPower_data. The cable goes in as int and is cast back to Coax, matching how radiatedPower passes it.

The boundary matters most. A band holds its upper limit, so RG 58 at 10 MHz must give the lower band's 4.59. At 10.01 MHz it should already be 10.8, with 0.1 per connector in both cases. I'll cover at least one row per cable type: RG 58, RG 8, TV 6.8 mm, RG 217 and RG 62. That includes RG 217 at 3000 MHz, the top of the table. Then 3000.5 MHz on RG 58 should report inTable false with zeros. The per-connector value is float, so the column is float, and the expected values are written as 0.2f and similar so they match the column type QTEST expects. dbPer100m stays double. QTEST's fuzzy compare should be fine for literals like 24.3, but probably worth confirming against how the table stores them.